The installer download accepts whatever transfer codings a server declares. If a response says gzip or deflate, the body is probably inflated before anything checks it. A small response on the wire could then grow to a gibibyte in memory before the download fails. Only chunked, in any letter case, should be accepted as a transfer coding. Any other coding should fail the download as a body error and hand the caller no bytes. Redirects should be followed only for 301, 302, 303, 307 and 308. Every other 3xx status should fail with its status line, so the installer path matches the manifest query.

The installer test file already has a table of body frames that do not hold, such as conflicting Content-Length values or a length beyond what libcurl counts. Each such row must end in "request or response body error for url (...)" with no finish callback. What the table never pins is how many bytes reach the chunk callback before that error. It also has no rows for transfer codings other than chunked. I expect the transfer is probably left to libcurl's own handling. That means a header of "gzip, chunked" or a bare "gzip" may get undone by libcurl, and the inflated bytes would stream into our callbacks with nothing limiting how far they grow.

I want one rule: of the transfer codings, only chunked is read. I could try to cap the inflated size instead, but any cap is a guess, and the inflating would still happen before we refuse. Refusing a non-chunked coding outright when the head arrives is simpler, and nothing gets inflated. The query_update and http_client tests take the same rows, with "error decoding response body" on the manifest side. That tells me the check belongs in the shared HTTP layer rather than in download_installer alone, and all three suites should agree.

The edge cases I want in the table are these. "Chunked" in capitals must still work and yield the body. "gzip, chunked" and "deflate, chunked" must fail, as must gzip alone framed by the end of the connection. gzip and chunked sent as two separate Transfer-Encoding headers must fail too, so the check reads every header and not just the first. An unknown coding such as "x-unknown, chunked" must also fail. For the existing huge Content-Length row, I record that three bytes ("MZa") are handed on before the error. The other failing rows hand on nothing. A new handed_on field with a default of zero keeps the old rows unchanged. The test compares it against log.received().

For redirects, I build a table from 300 through 308 plus 399. Each status gets a route whose Location points to the real installer and whose body starts with "MZ" so it could pass for one. For 301, 302, 303, 307 and 308, the server must see exactly one extra request, and the result must be installer_text. For 300, 304, 305, 306 and 399, the server must see no extra request. The error must be the backticked status text, with "<unknown status code>" for 306 and 399, and no pieces may be handed on. This probably narrows what libcurl would otherwise follow.

The refusal also needs a memory test. I send a gzip body whose filler inflates to 1 << 30 bytes and compare the peak memory growth of that download against one that inflates to 1024 bytes. The difference must stay under 64 * 1024 kilobytes, and I record it as a property. Under the address sanitizer freed memory is kept, so the peak comparison is skipped there. The error text and the empty pieces are still asserted outside that guard.

Other code has to change alongside this. I need a test helper header that builds gzip and zlib bodies, with a fill byte and length for large bodies, and wraps them in chunked framing. I also need peak_memory_growth in update_test_tools, which is probably new. The other suites need the same kind of raw answers, and I should check how their routes carry exact bytes. The HTTP client itself has to reject non-chunked codings and limit which redirects it follows. Whether the status texts come out exactly as the table expects for every code still needs a look.